A GIF object's animation paces itself by polling the clock in short sleeps. The object's clock never knows the painting thread exists, so a clock that drives animation (a test clock, say) cannot account for it, and GIF frames do not keep step with the other object threads. Also, restarting an object that already shows the same GIF at the same speed on the same clock tears down and rebuilds the painter and its thread. Wanted: GIF frame timing follows the object's clock like other animation work, stopping is prompt, and such a restart begins the animation over in place on the running painter.

Today, Start and Stop both set stop_ under m_ and join the thread. Start does this inline because it already holds control_. The thread runs Run, which calls WaitOrStop with each frame's delay. WaitOrStop reads clock_->Tick, checks stop_ under m_, and calls clock_->Sleep for at most 5 ms at a time until the delay has passed. Then Run draws the next frame and hands the canvas to the sink. The painter relies on that polling so Stop never waits long, but the clock only sees a series of unrelated sleeps. It has no idea a worker is waiting on it, so it cannot hold back time or hand out wake-ups in a coordinated way. The object threads are moving to BeginWorker, WorkerSleep, WakeWorkers and EndWorker, and the GIF painter has to join the same scheme or its timing will drift from everything else.

My plan is to register the painter as a worker with BeginWorker in Start, before the thread is spawned, so the clock counts it from the start. Run sleeps once per frame with WorkerSleep(workerId_, pause, interrupt_) and calls EndWorker when it leaves. I fold the shared shutdown into StopThread: it sets stop_ and interrupt_, calls WakeWorkers and joins, and it always clears painting_. That removes the duplicated inline block in Start. stop_ and interrupt_ are read by the worker without a mutex, so they need to be atomics in the header. m_ and WaitOrStop go away. A new paint_ mutex guards animator_, canvas_, shown_, frames_ and the sink between the worker and the control side.

Restart covers the restart case. The object now gets its decoded GIF from a shared cache, so a restart of the same file and options probably returns the same pointer. I compare the pointer, speedPercent and the clock. If any of them differs, or nothing is painting, I return false and the caller falls back to Stop and Start. Stop followed by Start would also work, but it would join the thread, rebuild the animator and canvas, and register a new worker just to show frame 0 again. Under paint_, Restart resets the animator, draws frame 0 and pushes it to the sink. If a thread is running, it sets interrupt_ and wakes the workers. The worker then sees a sleep that did not run its full length, clears interrupt_, and times frame 0's delay again from that moment.

Several edge cases need care. A single-frame GIF or a speed of 0 has no thread. In that case Restart only redraws and must not touch the clock's workers. A stop that arrives during a long frame delay must wake the sleeper, and Run checks stop_ before it paints. Run also computes its first pause under paint_, because Restart may already be resetting the animator at that point. I also add a thread counter so a test can see whether a restart reused the thread.

Other code has to change with this. The header gets the new members and declarations. TGifObject::Start tries Restart before Stop. TObjectThread moves to the same worker pacing. Tests should use a controllable clock and check several things: frames advance only after each stored delay; a Restart with the same GIF keeps the thread count, shows frame 0 and times the next frame from the restart; a Restart with a different GIF, speed or clock returns false; and Stop during a long delay returns without the clock advancing that far.